The test scenarios cannot exercise how the editor settles its project folder at start-up. A scenario copies a fixture and starts the editor in it, but never runs the start that checks for save/system.c, asks whether to make a project or choose another folder, and may end before any window opens. That path goes untested. Scenarios should run the same start as the program, with answers queued beforehand. They should also report how the start ended and what it left in the user's settings.

Right now Scenario::start copies the fixture, runs `prepare`, changes into the copy and only then installs the headless platform. After that it resets messages, queues the start answers and releases keys. Nothing in it settles the project folder. In the command-line code, the folder choice used to go straight to zenity's folder chooser. Now the start moves into shell/project_start, behind a ProjectStartDialogs of three callbacks: the question, the chooser and a failure notice. That means a scenario can drive it through the headless platform instead of a desktop program.

I supply headless versions of the three. The question becomes a Question message box: Yes maps to NewProjectAnswer::Make and No to Choose. The chooser becomes an Open file dialog starting in the given folder; a cancelled dialog gives FolderAnswer::Cancelled, otherwise the returned path is the folder. A failure becomes a Warning message box. The chooser's title goes unused, since the file dialog request has no place for it. Those answers come from the headless queues, so installHeadlessPlatform has to move ahead of `prepare`. That lets `prepare` call headlessQueueAnswer or headlessQueueFileChoice. I then call settleProjectFolder with the copy's path and a scenario-owned UserSettings that is never written to disk, and keep its status. If the status is not kStartEditor, I return early, so running() stays false and the editor is never built. The header says startStatus() is -1 when the editor starts and 0 after a cancel.

Tests should pin down four cases. A fixture with save/system.c gives startStatus -1 and the editor runs. A copy without it, answered Yes, starts the editor in a new project. Answered No plus a queued folder, it probably ends up in that folder and records it in userSettings().lastProject; I still need to check that settleProjectFolder does this. Answered No and then cancelled, it ends with status 0 and running() false.